Every window's title bar currently carries an extra suffix. The reason is that the program stores its own caption, the tender and company names, as Qt's application display name, and Qt appends that name to every window title. Titles should show only the caption the program sets, and the tests should stop relying on the display name.

At startup, main sets QGuiApplication::setApplicationDisplayName to "BRX Client". TfmMain::UpdateCaption then writes the composed caption, for example "ТЕНДИРО  (Велдора, Консумативи, Медика ООД)", both into setWindowTitle and into the display name. Qt appends a non-empty display name to window titles, so the titles get doubled or decorated. The company-page test confirms the current behaviour by comparing applicationDisplayName() with windowTitle(). I will keep the caption in a small helper of our own with a set and get pair, and leave Qt's display name unset. Clearing the display name only after the fact would still leave other code reading the title from Qt.

In this test file I include the new header and compare the stored title with window->windowTitle(). The main-window test also asserts that applicationDisplayName() equals applicationName(), which is Qt's fallback when no display name is set. main calls the helper in place of the Qt setter.